Two tool windows, the keyboard window (frmTastiera) and the global-parameter window (frmGlobalParam), each carry their own copy of the same push-button logic. Each defines a row struct holding an object name, a caption and a member-function handler. Each builds buttons the same way, with a null caption standing for the catalogue's "Close" text. Each wires clicks the same way, with a null handler meaning the window closes. The duplication means any fix or tweak to button behaviour has to be repeated in each window. I want one shared definition that both windows use, with identical visible behaviour: the same captions, object names and click handling.

Right now the keyboard window declares a CommandRow struct and the global-parameter window declares a ButtonRow struct. Each holds a name, a caption and a pointer to a member function of its core class, KeyboardCore or GlobalParamForm. At build time both resolve the caption the same way: the row's text if there is one, otherwise the catalogue's kTextClose fetched through host().app.notices. Both then set the object name. At connect time both loop over their button array and connect clicked to a lambda. That lambda runs the member handler through run() when one exists and calls closeWindow() otherwise. The only real differences between the two copies are the class the handler belongs to and the object the handler is invoked on (core_ or form_).

I am putting this in a shared uikit header, ButtonTable.h. A row template parameterised on the handler's class covers both structs, so ButtonRow<KeyboardCore> and ButtonRow<GlobalParamForm> stay constexpr tables with the same brace initialisers. A MakeButton(parent, row, notices) helper does the caption fallback and the naming. A ConnectButtons(owner, buttons, rows, invoke, close) helper does the wiring. It takes two callables: one that receives the member pointer and runs it on the right object inside the window's own run(), and one that closes the window. I pass these as lambdas instead of moving run() or core_ into the helper. run() is a private template of each window, and the handler object differs, so a callable keeps the helper free of both. With the kTextClose lookup moved into MakeButton, neither window needs base/CatalogueIds.h any more, so that include goes. The qs() helper still has other uses in the keyboard window, so it stays.

Some things must not change. The Chiudi row and the Close row keep their null caption and null handler, so they still show the catalogue text and still call closeWindow(). Buttons whose caption is present but has an ampersand, like "&ARR PLAY", must keep their mnemonic. frmGlobalParam::makeButton still has to store the result into buttons_ at the given index before returning it, because its callers rely on that slot being filled. The loop in ConnectButtons must index the rows by the same position as the button array. Both windows already size their arrays to match the enum, so this should hold, but the helper probably deserves a size check.

A test should build each window and check, for every button, its object name and caption, including the Close text from the catalogue. It should then click each one and confirm the matching core handler runs, and that the null-handler row closes the window instead of calling anything.